Exporting a mail key to registry text and importing it back loses data today. A multi-string value such as "Safe Senders" under PerPassportSettings is not written to the file at all, so an import, which replaces the whole key, silently deletes it. String data that is not clean text (embedded NULs, odd byte counts, characters outside the ANSI code page) probably does not survive the round trip either. A backup should restore every value of every type byte for byte, so that importing an export gives back an equal tree.

Right now values reach registry text through the ANSI view. WineRegistry::EnumValue fills a RegValue by running the stored HiveValue through AnsiValue, and SetValue converts string data from UTF-8 to UTF-16 before storing it. Anything that view cannot express cannot be exported, and the exporter cannot write a multi-string at all. The test "ImportReplacesTheKeySoUnwrittenTypesAreGone" treats losing Safe Senders on import as expected behaviour. That is the bug I am fixing. Because import replaces the key, anything the exporter skips is gone for good.

The cause is that the backup path uses the ...A semantics when it needs the ...W ones. I will add a StoredValue that holds the type and the raw bytes the registry keeps. EnumValue returns it directly as {stored.type, stored.data}, and a new SetStoredValue writes those bytes as given. Names still pass through the code page, as the ...A calls would handle them. I could instead widen RegValue, or add a byte-exact mode to QueryValue. But RegValue is the ANSI-facing type that QueryValue and SetValue callers depend on, and mixing the two meanings would be confusing. Keeping SetValue as a thin wrapper makes it a pure conversion: it builds a StoredValue, replaces the bytes with UTF-16 for string types, and forwards to SetStoredValue. The refusal check, the modified timestamp and the dirty flag then live in one place.

The edge cases live in the bytes. A multi-string must keep its inner and trailing NULs. In the registry text the Safe Senders line uses \0 separators and a final \0, and the stored data should come back as the two addresses with a double NUL: 29 bytes in the std::string the test builds. Strings may hold an odd final byte. Empty binary data should stay empty. Code page 932 may render some lines differently, so the contract test needs a separate expected line for it.

Every Registry implementation has to change as well. ReversedRegistry needs the new EnumValue signature and a SetStoredValue override that honours its refusal. In this file, ValueRefusingRegistry has to hook SetStoredValue instead of SetValue, since that is now the call where refusals happen. Test helpers that enumerate values have to switch to StoredValue, and the contract suite gains a Stored helper that reads the saved registry fresh.

For tests, I will add the Safe Senders msz line to the expected PerPassportSettings export and check that the imported value comes back as a multi-string with the exact 29 bytes. The old test that expected the value to vanish is no longer right. It becomes "ImportReplacesTheKeyWithWhatTheFileHolds": importing a file that holds only the root line still leaves Rules\Mail existing, with no subkeys. The contract suite should walk every type and data shape and compare bytes, not decoded text.